A numeric text-box parameter keeps its scaling, unit, resolution, ranges, standard-type preset and used-byte count as its own private fields. Nothing outside the widget can read what the parameter means without going through the control. Each parameter class also carries its own copy of the read/write rules for the device and for an external CP image, and these copies already differ in small ways. I want that meaning to live in the parameter's shared description, with the four transfer operations decided in one place. Visible behaviour must stay the same: display, limits, messages and bytes written.

Today cParamTextBox holds m_unit, m_unitMnemonic, m_resolution, m_factor, m_offsetCalc, m_snvtType, the two valid-range bounds, the two text-box bounds and m_usedBytes. All scaling is inline. The shown number is m_value / m_factor. The raw number is m_value minus m_offsetCalc times m_factor, and decoding adds it back. The value counts as within range when the scaled number is neither below RangeMin nor above RangeMax. The raw value is treated as signed when RangeMin minus OffsetCalc is negative. The base class already keeps a description, and acceptWindow is moving byte position and length into it. The combo box is moving its items and signedness there too. So the text box is the one that still keeps its meaning to itself.

My plan is to make the description the only store. Every getter reads description(), and every setter goes through amend(). The scaling formulas move into shared helpers that take the description and the stored value. This covers the shown value, raw to value, value to raw, the range check and signedness by range. The control code keeps only what belongs to the widget: the value, m_valueNotSet, the lock mode, the title and the allowed keys. I could keep the members and mirror them into the description on each set, but two copies would drift. Reading through the accessors removes that risk.

The helpers must reproduce the old arithmetic exactly. The stored value includes offset times factor, so the shown value stays value / factor, not value / factor plus offset. Value to raw must still round through numbers::toInt32 on doubles. The range check must keep the same above/below comparisons, whatever tolerance they carry. Side effects must stay in order. setResolution amends first and then calls adaptToResolution, which now reads the amended description. The text-box range setters likewise amend, then adapt, then refresh the text. setUnitMnemonic captures the string by reference, which is fine because amend runs the lambda at once. I also cache Resolution() in validateText and the text-box bounds in SetTextBox in local variables, to avoid repeated lookups.

For transfer, I delete ReadFromLns, WriteToLns, ReadFromExtCp and WriteToExtCp here. The base class then asks the parameter whether it takes part in a given direction. The text box answers true for reading from the image. For reading from the device it needs Available(). For both writes it needs Available() and a set value. That matches the old guards: an external read never checked availability, and both writes skipped an unset value.

The base class adds two things the old text-box code lacked: an optional CP fetch on read, and an early return on write when the CP is still missing. Both depend on looksUpCpOnDemand(). I still need to check that it is false for this class, otherwise write behaviour changes. The choice-number class loses an almost identical copy that had no value-not-set check on writes. Its own answer for writes must therefore not require a set value. The header's setters for factor, offset and used bytes move out of line so they can go through amend.

Tests should pin the arithmetic first. They should cover decode then encode with a non-zero offset and a factor above one, negative ranges making the window signed, and range checks exactly at and just past each bound. They should also check that the description reflects every setter, including a user-defined mnemonic forcing UNIT_UserDefined. On transfer, they should confirm that an unavailable or unset parameter writes nothing and stays changed, and that an external read happens regardless of availability.